In protectCommand, the two messages about protecting passwords are wrapped differently from what the project's formatter now produces, as is code in several other files. I want these spots laid out the way the formatter emits them, so a format check stays clean and later edits don't carry unrelated whitespace churn. Nothing a user sees should change.

Right now both prompter.message calls in protectCommand build the text with QStringLiteral and push the .arg(count) call onto its own line under the literal. In the "protected already" branch, the conditional's branches hang off the literal too. The current formatter rules wrap these differently. For the conditional, it breaks after count > 0 and keeps each branch on one line, with the literal and its .arg together. For the second message, it breaks right after the opening parenthesis so the literal and .arg share a line. I reformat these to match the formatter instead of hand-tuning another layout, because any manual shape would just get rewritten the next time the tool runs.

This is layout only. The strings, the count > 0 test, the early return and the call to reportDatabaseError stay exactly the same. Other files get the same kind of rewrap, and one test file also changes tryLogIn, its save-button clicks and how it retypes the PWD column. No test targets this. A clean build and an empty result from the format check are enough, and the existing message comparisons should keep passing unchanged.